EMF rendering through libemf2svg misbehaves when the file's header declares a description (nDescription UTF-16 characters at offDescription) that does not fit inside the header record, or even inside the file. The converter reads that description without any bounds check. A malformed or truncated EMF can therefore send it reading past the buffer. Such files should still render normally, simply as though they carried no description, and the caller's input must stay untouched.

RenderEmf copies the caller's bytes into a std::vector<char>, because the converter wants a non-const buffer, and hands that copy to libemf2svg along with generatorOptions. libemf2svg trusts the header's description count and offset and reads UTF-16 text from there with no check. A header whose description lies past its record size or past the end of the buffer can make it read out of range. The fix is easiest to apply to the copy we already own, before conversion. I blank the description fields so the converter sees a header with none. The input span stays untouched.

I first check that the buffer is long enough to hold the offset field, which ends at byte 68, and that the first dword is record type 1, the header. If either fails, I leave the buffer alone. Otherwise I bound the record by the smaller of the header's declared size at byte 4 and the actual buffer length. A description survives only if its count is nonzero, its offset is at or past the end of the offset field, and offset plus twice the count fits in that bound. In every other case I zero both dwords, count at 60 and offset at 64. A zero count with an arbitrary offset gets normalised too. The arithmetic is done in uint64_t so offset + 2*count cannot wrap. I read little-endian by hand through uint8_t to avoid sign extension on char.

Tests should cover four cases. An offset beyond the file renders like the same file with no description. A count that overruns the record size is dropped. A well-formed description is left as is. A file shorter than 68 bytes must not be touched by this step.